Grid points are placed on the plot one at a time, and each one goes through the full domain transformation. That is slow for large grids, even when the grid lies on the plot's own plane. I want a way to compute and store every plot position for a grid in one pass. Drawing code should then read the stored positions instead of transforming each point again.

Right now the Grid class offers setLocate and getLocate to store and fetch plot positions one point at a time. GridBox::locate uses a stored position if isLocate is true. Otherwise it transforms the single point, directly when Domain::compare says the grid domain matches the plot, or through an EarthPoint when it does not. I want a pass that fills all positions at once. That pass needs direct write access to the stored positions, so Grid gets getLocateX and getLocateY. Each returns a raw float pointer to the x or y array, laid out row by row like the values, or null when nothing has been allocated. Both have const and non-const versions.

In the new pass, locateAll allocates the arrays and splits the per-point transform into project. On a matching plane, x depends only on the column and y only on the row, so I do nx + ny transforms instead of nx*ny. A missing point is skipped and never stored, so whatever allocLocate puts there for it stays; I still need to check that this reads as missing. A test should check that locateAll gives the same result as per-point locate on both the matching and the non-matching path.